In the archive window, the post-mortem analysis of a deal has no time limit. A record with more bids or moves than any real deal could make the search run for minutes. The analysis should give up after a set time and tell the user it stopped unfinished.

Today AnalyseClick sets Analysing, and the work lambda calls dealrecord::Analyse with kPostMortemLimits. Its stop callback only checks the shared stop flag, which is raised when the window goes or another deal is opened. Nothing else ends a long search, so an abnormal record keeps the worker busy. I want the stop callback to also compare steady_clock against a deadline taken when the work starts. Once the deadline passes, it latches a "late" flag. That flag travels with the verdicts to the answer lambda, which then shows a desktop message naming the limit in whole seconds (limitMs / 1000). I copy AnalysisLimitMs into the lambdas, so changing the field mid-run doesn't matter. The answer still clears Analysing and stores whatever verdicts came back.

The form gains a public AnalysisLimitMs with a 30-second default, and a new include each for cstdint and chrono. For the test, with the limit set to 0, the deadline has already passed on the first check, so the run stops straight away even without a background runner. The test should expect Analysing to be false, Verdicts to be empty, and exactly one message reading "Az elemzés nem készült el 0 másodperc alatt, ezért leállt.". The existing test should also assert that a normal run shows no message.